Today the only way to put a photo on a label is to change the layout's picture, and that change lands in the shared settings file, so every later label of that layout carries it too. I want to pick a picture for the one label I'm making, either from the File menu or by dropping an image file onto the window or its text fields. The preview, the burn and a saved design should all show that picture. The settings file must stay exactly as it was. A file that turns out not to be a readable picture should change nothing.

The window accepts only one kind of drop now: a single local file ending in the design extension. `DesignDropped` recognises it. Both `dropEvent` and the edit branch of `eventFilter` queue `OpenDesignFile`, each with its own copy of the same invoke code. The File menu holds Open, Save, Save As and Export. Nothing here lets a picture belong to one label rather than to the layout stored in the settings.

A picture should not become part of the shared layout, because writing it there would change the picture for every later label of that layout. The model has to take the picture as this label's own, through a model-side `UseLabelPicture` that returns false after showing its own message. The window's part is small. It refuses while layouts are not shown, or while a drive task is busy and the model is not merely discovering. It calls `ReadControls` first so typed text is not lost, and shows a wait cursor around the load. On success it refreshes with `FillLayoutList` and `ShowModel`, so the layout list can show the label's own layout. I'm making the window-level `UseLabelPicture` public, which lets tests and other callers reach it.

For drops I'm adding `PictureDropped` next to `DesignDropped`, with the same shape: exactly one URL, a local file, and a lower-cased suffix found in `QImageReader::supportedImageFormats()`. The suffix is only a first filter. A file named like a picture that does not decode still reaches the model, and the model must refuse it. Rather than add a second branch to both drop handlers, I'm moving the queued dispatch into one `TakeDrop` helper. It checks for a design first, so a design file keeps its meaning, and only then checks for a picture. The work stays queued, as before, because questions and message boxes need the drag to have finished. Drag-enter and drag-move accept either kind of drop.

The menu item goes beside Export, in both the actions inserted before `helpAction_` and the menu that `ShowFileMenu` builds. Its file dialog uses a fixed filter of common formats plus "All files". That list is not derived from the reader's formats, so the dialog and drops may accept slightly different sets, but the model's decode check decides in both cases.

Separately, the etched quality switch calls `ShowTitle` and `DrawPreview` after `model_.SetQuality` whether or not anything changed. Now that quality feeds the required-time estimate, `SetQuality` reports whether it changed. When it did, the model's Changed signal redraws with the new time, so I return early. Otherwise I still refresh the title and preview as before, which avoids drawing twice.

Tests should pin the main promise. Dropping a PNG on the note edit's viewport is accepted at drag-enter. After the queued drop, the layout list reads the first layout's name followed by "(the design's own layout)", and the current design's background name is the file's name. The settings file's bytes are unchanged. On the model side, a file with a picture suffix that isn't a picture should change nothing. A design saved after choosing a picture should carry it, while a later label of the same layout should not.